The character list's right-click menu gives no way to keep or get back an earlier state of a character's saves. For an entry it offers only "Show Saves" and "Open Folder", and for the list as a whole it offers sorting loose saves. A user who is about to experiment, or who has lost progress, has nothing to fall back on. The menu for an entry should also let the user back up that character's saves and open a list of that character's backups to restore or remove one. Progress and results should show above the main window, and the list should be refreshed after a restore. This should work the same in both front ends.

Today onListContextMenu in the Win32 main window builds a popup with kShowSaves and kOpenFolder when an entry is under the cursor, then a separator, then kSort, and dispatches on the chosen id. The menu has no backup action at all. The shared app layer is gaining a backup store (Main::store, Main::backupsOf) and two new hooks in MainHandlers, backUp and backupsOf. The window layer has to expose them. I add kBackUp and kRestore to the local enum, and for entries only I insert them between the existing separator and a new one. That keeps them grouped, mirroring where the Qt front end places them after Open Folder.

For Back Up, the handler wants a BackupView that can show a message and run work with progress. Rather than make MainWindow itself implement that interface, I define a small BackupDialogs adapter in an anonymous namespace. It holds the HWND and the Dialogs bundle and forwards to dialogs_.tell and dialogs_.runWithProgress. This matches the existing SortDialogs pattern and the Qt side. It lives only for the duration of the handler call, so holding references is fine. backUp calls the handler only if it is set, since MainHandlers defaults it to empty.

Restore goes through dialogs_.showRestoreList, which is a new entry in the Dialogs bundle that still needs adding. It takes the owner, the BackupsSource from handlers_.backupsOf(entry), and a callback that runs refreshSaves(false) so the list reflects restored files. I guard on both the handler and the dialog function being present. MainControls is also gaining virtual showNotice and runWithProgress, so a failed backup during a switch can be reported. I implement both here. showNotice is a no-op if tell is missing. runWithProgress falls back to running the work inline with a progress callback that always returns true, the same as the interface's default.

Other things still need work: the Dialogs struct and the header for the new members, the text constants kMenuBackUp and kMenuRestore, and the Win32 RestoreList dialog resource. Tests belong mostly in the app layer. Entries should get Back Up and Restore wired to the right entry. Missing handlers should leave the menu inert rather than crashing. The fallback runWithProgress should still run the work to completion.